The editor's wizard state and the backup engine both work on one process-wide set of backup settings. Because of that, a wizard leaves its record in a place the engine also reads, and a backup run picks up whatever set was last loaded globally. The wizard's record and the set that a run works on should be separate and passed explicitly, so that one cannot leak into the other and tests can control each one.

Today the wizard test seeds a stale destination through Sets().WizardItem. That is the same global the engine and set-file writer read from. The test then calls run.RunBackup() with no argument, so the run works on whatever set is current. The wizard's scratch record and the running set live side by side in that shared Sets() object, and that coupling is the root problem. I will give the wizard its own record, reached as editor::WizardItem(), and have RunBackup take the set it runs on. The tests will pass TestSet() to it. The same reasoning drives the other changes: WriteProject takes the item, and IncrementalIndex is built with the set. Making these explicit parameters is better than adding reset hooks to the global, because it removes the shared state instead of papering over it.

In this test the wizard record should still start empty on each load. The stale Destinations[2].Type of 1 must read 0 after the full walk, so that check stays but now points at the wizard's own record. The golden-file comparison, the 0600 mode and the delivered files stay unchanged. Other call sites of Sets() still need a look.